Error codes and their messages in the mail sender are written out as bare numbers with text at every failure site and in header comments, such as 50, 51, 52 and 55. The same pair is repeated in many places and can drift apart. Each failure should be defined once and referred to by name, with codes and messages unchanged for callers.

At present every refusal builds its result with Outcome::Failure and a literal code and string. BuildHeader uses 50 "From parameter required", 51 "To parameter required" and 55 for the ignored-To case. CheckEnvelopeAddresses uses 52 for a line break. The "Cannot open file" pair with code 4 recurs in the mailer and the raw header scanner, and the mailer file even has a ReadFailure helper for it. The header comments repeat the numbers too, so each value lives in several places. I am giving Outcome named constructors such as FromRequired, ToRequired, NoDestinations and AddressHasLineBreak. Call sites and comments then refer to a name instead of a number.

This header's comments should describe the refusals by those names, since the numbers will now have a single home. Mailer can store an Outcome directly in place of SetError and a separate code and message, with NoCallYet keeping the -1 state before the first call. A test should pin each named failure to its old code and exact message text, so callers reading error_code and error_message see no change.